When the drive writes flux to a 3.5-inch track, the track's bit cells are rebuilt by rounding every transition to the nearest cell on a fixed grid, whatever the disk's format. For GCR tracks, whose drives clock cells from the intervals between transitions, this can misplace cells under speed drift. Each format's cells should be rebuilt by its own rule, and the test capture reader should use that same rule.

Right now `writeFluxTrack` stores the new transitions in `bitstream->flux[slot]` and then fills `(*trackCells)[slot]` itself. It sizes the vector to the revolution divided by `ticksPerCell`, rounded, and sets a 1 at each transition's rounded absolute cell that falls inside the vector. That absolute-grid placement suits MFM. For GCR it probably doesn't: a transition lands relative to the one before it, so drift accumulates across the revolution and cells slip. The test capture reader has its own copy of the same loop, so tests and the medium agree only by accident.

I'll move both rules into a shared header, FluxCells.h, as `cellsOnFluxGrid` and `cellsOfFluxIntervals`. Here I'll pick between them by `formatCode == formatMfm`, and the test reader will pick by `disk.formatCode` in the same way. This is better than patching the inline loop, because one definition keeps the reader and the image in step. The bookkeeping stays as it is: `needsDecode` is still set and `noteChange()` still runs. Tests should pin down that the grid rule reproduces the old cells for MFM. For GCR they should check that the interval rule keeps cells right when intervals stretch, and drops transitions past the revolution's end.